The main chart can't be looked through freely during or after a long job. The mouse wheel does nothing, a drag on the plot doesn't pan, and once the view stops following the newest record nothing tells the user that new data is still arriving off-screen. What's wanted is that the wheel zooms the time axis about the pointer and Ctrl+wheel zooms a track's value axis. A left-drag on the plot should pan without turning plain clicks into moves. End and a "Follow Live" command should return to the newest record. An eye-catching label should show while the view isn't following, and "Fit Whole Job" should undo wheel zooms too.

Today CGraph offers FitToData, which shows the stored records from first to last and switches following off. It also has the scroll and zoom buttons, a follow button whose icon SetFollowIcon swaps, keyPressEvent, and mouse press, release, move and double-click handlers. Double-click on the plot forwards the comments command. There is no wheelEvent and no drag state. Once Following() is false, the only hint is the small follow icon. On a long acquisition that is too easy to miss, because records keep being recorded but aren't shown.

I want the arithmetic of zooming and panning (clamping to one record period at the near end and to the whole job at the far end) to live in a shared chart/Navigation.h. The horizontal advanced-graph window then uses the same rules as this chart, so I don't write them twice. The graph only has to supply a JobExtentNow(), read as a reader of bunch A, and a ShowVerticalRange that sets a range other than the home range and repaints. Public entry points ZoomTimeAt, ZoomTrackAt, PanByPixels and FollowLive can then back the wheel, the drag, the keys and the menu commands alike, and tests can call them without synthesizing events. Each of the zoom and pan calls returns false when nothing changed, so callers don't repaint needlessly.

Track value zoom is the tricky part. A track configured to widen automatically would undo a wheel zoom on the next record. So ZoomTrackAt has to rest that widening and remember what the track had. A std::map from track to its previous auto flag does this, and FitToData restores each entry and clears the map. TrackAutoRange must still report the configured setting while it rests, so the settings UI doesn't save "off" by accident. FitToData's comment needs to say it now resets zoomed tracks as well.

For dragging, press on the plot only arms a drag (dragArmed_, dragPress_, dragLastY_). It becomes dragging_ only after the Manhattan distance reaches QApplication::startDragDistance(), so a click still selects and the view never moves on a click. Release clears both flags and restores the cursor. Double-click outside the plot, on the scales, titles or button strip, should fit the whole job, while on the plot it stays the comment command. The live marker is a QLabel child with a fixed amber style so it shows on every theme. PlaceLiveMarker runs from PlaceButtons and from SetFollowIcon, so its visibility tracks Following() wherever following changes. The app also needs a kFitWholeJob handler calling FitToData.

Tests should cover several things. Zooming in stops at one record period, and zooming out can't exceed the job. PanByPixels turns following off, and a positive dy brings earlier records into view. FollowLive brings following back and hides the marker. ZoomTrackAt rests auto-range while TrackAutoRange stays true, and FitToData restores it. A movement under the drag distance must leave the range unchanged. Functions return false on an empty store.